After a mission on the device is overwritten, its preview tile in the home screen's device list can fail to show the new picture. It can also lose its picture while the view is still fetching it. A load held back by a transfer returns a fresh finished answer every time the tile asks again, and the list does ask again at every change of the screen. Each new answer replaces the tile's handle, and the old handle takes its picture source away with it. The tile should keep its handle and source when an answer repeats the same outcome. It should switch only when the outcome really differs, and then end on the device's new preview without a manual refresh.

Today DeviceMissionListModel treats each future from the loader as a new load. A loader like PreviewFuture::ready hands back a new already-done future at every previewFor call. So the tile gets a new PreviewHandle each time, and the previous handle is destroyed. That destruction calls PreviewImageStore::remove on the old store id, which probably breaks an image fetch the view has already started. Comparing futures by identity can't tell that nothing changed. I need to compare outcomes. I'll have PreviewHandle keep the bytes it settled with in settle(), and add showsOutcomeOf(future). It answers only for a done future and a handle that is not Pending. Missing, null or empty bytes match an Empty handle. Real bytes match a Ready handle holding equal bytes. The model should then keep its existing handle when this returns true. That part of the model still needs a look.

The model test should pin down several cases. Asking again with the same red bytes gives the same handle and the same source. Blue bytes give a different Ready handle with a different source. A missing answer gives an Empty handle, and it stays the same handle after switching to an empty QByteArray, since both mean no picture. The first handle is eventually deleted. A send-rig test across ADB, MTP and iOS checks that the tile ends on the bytes the device holds.